The preview tests and the benchmark each build their own mock movie document, with hand-kept layer lists, a background layer, a backdrop segment and a map-key segment. This means the preview canvas is never exercised against the real movie document class. The tests and the bench should use the real movie document, so that preview behaviour is checked against the actual model and the mocks stop drifting from it.

Right now the test fixture and the bench each define a movie class derived from MovieHost. It exposes a public mLayers vector, a background layer, a BackgroundSegment and an mMapKey, and it returns them through the overrides. Tests poke at mLayers[i] and mMapKey directly. Duplicating the model this way means any behaviour of the real FxMovie (layer ownership, how the map-key segment is held, how the host is reached) goes untested. I'm replacing the mocks with FxMovie::Create(&window). The window now owns the movie as an mMovie member and hands it back through GetMovieDocument(), so MovieControl::Open no longer takes the movie as a separate argument.

Tests then reach the model through its real surface. Layers() replaces mLayers, mMapKeySegment replaces mMapKey, and new layers go in via AddLayer rather than push_back. In this format test, only the accessors change. The expectations still hold: every route point is rescaled, hidden layers included, labels keep their offsets, the map key stays put, and the stock backdrop is swapped silently. ShowFrame now takes the picture pointer, and a test pins down that RevealFileSoon reveals the path only after a delay, not immediately.